When translation texts are exported to CSV and opened in a spreadsheet, a text that begins with "=", "+", "-" or "@" is read as a formula, so translators see computed results or errors instead of the text. Such texts should stay plain text in a spreadsheet, plain numbers should stay as written, and importing the CSV should give back exactly the original texts.

ExportCsv writes each row as the index, the literal text and the translation. Both texts go through CsvQuoted, which handles commas, quotes and line breaks. Quoting does not stop a spreadsheet from treating a cell as a formula, so a text like "=1+2" or "@SUM(A1)" gets evaluated. The configuration export and import have the same gap, so I am putting the rule in one shared helper with a Guard and an Unguard step. Both exchange paths will use it, and the two cannot drift apart.

On export, I guard the original and the translation before quoting. On import, ParseCsv unguards fields[1] and fields[2] and leaves the index alone. Because the rows hold unguarded text, the later check that the original matches the literal still compares the real strings. The guard puts an apostrophe in front of formula-like text. A text that already begins with an apostrophe gets one more, so Unguard can always take exactly one off. Plain numbers such as "-5" or "+1.25" stay unchanged, and so does "A=B". The PO format is not involved. A test should check the exact field for each of these cases, and that export, import and export again give identical bytes, for both translations and configuration values.